Today an unprivileged coax group member is told they have no permission to capture. That happens because the only check is whether the process can open a packet socket itself. But the packages let members capture through the capture helper, which holds CAP_NET_RAW. The permission check, doctor and help text should recognise that route and report it. Only users with neither route should get the fix.

Right now mayCapture opens an AF_PACKET raw socket, closes it, and answers yes or no, with strerror as the reason. That was enough when the program itself held CAP_NET_RAW. Now the libraries reach the wire through coax-capture-helper whenever the process may not capture. So a socket failure no longer means the user cannot capture. I will replace the yes/no answer with three outcomes: Own, Helper and None. mayCapture stays as a thin wrapper so existing callers keep compiling. Doctor can then say which route applies. I also want a way to ask for the helper path the libraries would start, so the message names the same file, honouring $COAX_CAPTURE_HELPER.

Checking for the helper means two things. This user must be able to execute it, and its file must carry CAP_NET_RAW in the permitted set. I read that with cap_get_file rather than running the helper. When both routes fail, the reason should combine the socket error and the helper's reason. The comment on captureGrantCommand and the coaxctl usage text should describe the group's right as running the helper.

Tests, run as nobody with no groups, should pin three cases. With no helper installed, the message gives the socket error and then the helper reason. A root-owned 0755 helper with cap_net_raw is reported as usable and status works. A 0750 helper gives "Permission denied".